In the main window, Ctrl+N runs "Приключване на месец" (close the month). Everywhere else Ctrl+N means "new", and here users expect it to open a new employee, so a reflexive keystroke can close a month. The month-closing button also sits first on the toolbar, where a hasty click easily lands. Ctrl+N should no longer trigger the month closing, and the closing button should move to the end of the toolbar, set apart from the everyday actions. Both changes guard against closing a month by accident.

In the MainMenus constructor, the File menu creates the CloseMonth action with the shortcut Ctrl+N. The same action is then the first thing added to the toolbar, ahead of change database and save. So the most habitual "new" chord and the leftmost toolbar slot both lead to an operation that is hard to undo. I drop the shortcut from the `add` call entirely rather than rebinding it to another chord. Any chord can be pressed by mistake, and closing a month is rare enough to be picked from the menu. I leave a short comment there so nobody puts Ctrl+N back. Freeing Ctrl+N also lets it mean a new employee. I need to check which action ends up owning that chord, and that nothing else in the menus already claims it.

On the toolbar I remove closeMonth from the head and add it after the delete-employee button, behind its own separator, so it is the last action. The ordering comment above the toolbar block needs rewriting to match. The same action object still backs both the menu entry and the toolbar button, so the wiring to C::CloseMonth does not change.

A test should check three things. First, that no action bound to CloseMonth carries a shortcut. Second, that the first toolbar action is not the closing action and the last one is. Third, that pressing Ctrl+N on the active window opens the new-employee dialog, leaves the period as it was, and asks no closing question. The key press needs a short wait, because a shortcut visibly presses its button before acting.